There is no way to move files from the file list to another branch by dragging them onto that branch in the tree. Users want to select one or more files, drag them onto a tree node and have them moved there. This should work whether or not the tree itself is read-only, because the file list is where people actually organise their files.

Today the tree view only accepts its own branch drags. dragEnterEvent checks IsOwnDrag, which allows a missing source, the view itself or its viewport, and ignores anything else. So a drag coming from the file grid is refused at the door. I want a second mime format in the tree view, next to MimeType, that carries file ids one per line. I also want static helpers for the tree form to call: one that tests whether a drop event is a files drag, and one that splits the payload with SkipEmptyParts. With those, dragEnterEvent can accept a files drag as a MoveAction as well.

I am keeping this as a separate format rather than reusing the branch format. The branch path runs through dropAllowed and the tree-move logic, and files need a different handler: the form emits a signal with the ids and the target tree id. The form still has to change in three ways. It must accept drops on the viewport even when the tree is read-only, and its drag-over and drop handlers must route files drags to a valid target record. The grid must also build the drag. Tests should pin down the move semantics behind it: a refused file still lets the other files move, and a target without the write right is refused up front.